The root page's view model only holds a start state that someone else sets, and it is protected so that other code can drive it. Nothing in the view model starts the back end or moves the screen from splash to database migration, sign-in or the main view. It should own the start-up itself and follow the account's authorisation for the whole life of the window. That way the page always shows the right screen and the user hears about a stored database that could not be read.

Today Application keeps m_state and m_mainTabIdx and exposes setState as protected. Something else has to push the splash, migration and main states into it, and the router's requests are the only other thing it handles. I want the view model to start the back end itself. It first queues a start-up batch that reports a database update (switch to StateDbMigration) or a database set aside (emit interactorErrorOccured with a plain explanation). It then waits for the interactor's initialised signal. After that it checks the settings, handles the VoIP logging defaults, hooks up authorisation errors, checks for saved accounts and follows AccountController's authorisation state into the page state. So setState becomes private and the header needs accountcontroller.h for the state type. I also keep m_noSavedAccounts so the first launch can be told apart.

I keep this in one object rather than a separate start-up controller, because the window owns exactly one Application for its whole life. The second-launch gotUrl signal lives on an application object above this library, so I connect to it by name and only if it exists. Tests should pin down that the database-migration and set-aside paths, and each authorisation state, land on the expected screen.